When standard output or standard error is redirected to a regular file, the run does not notice if --state or --save names that same file. The output file then replaces the redirect target, and whatever the installer wrote to standard output, or whatever the run reported on standard error, is lost without any warning. The run already refuses to replace the files it reads. It should refuse in the same way when a requested output is the file standard output or standard error points at, and say which stream it is, so that the user can pick another name.

Right now OutputsCanBeWritten builds the list of outputs requested with --state and --save. It checks each one against RunInputs, which returns the dump file or the machine file, the dump file the machine file names, and the base file when it exists. The match is made with sim::SameFile plus fs::exists. Standard output and standard error are never considered. So a shell redirect into a regular file, followed by --save naming that same file, lets the write replace the captured output. That is the gap: the guard knows about files the run reads but not about files the run writes through its streams.

The cleanest fix is to treat the streams as more entries in the same list rather than adding a second loop. That keeps one comparison path and one message. I'll rename the function to RunFiles, since it no longer lists only inputs, and the caller changes to match. I'll only add /dev/stdout and /dev/stderr when fs::is_regular_file reports them as regular files, using the error_code overload so a missing /dev entry doesn't throw. A terminal or a pipe stays out of the list. That matters, because replacing a pipe's target makes no sense, and SameFile on a character device could give a misleading match. The error text used to append "this run reads" to every entry, which is wrong for the streams. So each description now carries its own verb phrase: "standard output, where the installer writes" and "standard error, where this run reports". The common suffix shrinks to "; name another file". The existing read-file descriptions gain "this run reads" so their message stays the same.

A test should redirect stdout to a temp file and pass that same path as --save or --state. It should check that the run refuses, names standard output in the error, and leaves the file's contents untouched, and do the same for stderr. It should also check that redirecting stdout to a different file still lets the run write normally.